This source file does not match the project's formatting rules. The standard includes are out of alphabetical order, and two statements are wrapped by hand even though they fit within the column limit. That makes the file disagree with the formatter, so any later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Today the include block lists <memory> before <cstring>, so the standard headers are not sorted. In arvNodeInfo, the copyText call for the feature description is split across two lines. In arvChildren, the for loop that walks arv_gc_category_get_features is also split, with its increment on a second line. Both are short enough to sit on one line under the configured limit. The formatter would join them, so the hand wrapping makes the file drift from what the tool produces.

I want to take the formatter's output as it is rather than hand-tune these spots. That way the result is reproducible and later runs leave the file alone. Other sources in the same pass need the opposite fix: lines over the limit get split. Applying the tool everywhere is better than fixing one direction by hand. Reordering the includes is harmless because these standard headers do not depend on each other. Nothing else in the file needs to change. A test should show the build and existing tests behave exactly as before, and that running the formatter in check mode reports no differences for this file.